The virtual-board process tests repeat themselves. The in-process transport test writes a whole image and counts blocks and log lines. The CLI tests already cover those writes, so the checks are duplicated and slow. That test also never checks that a value comes back from the board after many rediscoveries. It only checks that a read succeeds. The tests should check what only they can check: after repeated rediscovery, the transport still talks to the same board and returns the input value that board was started with. The CLI helper's result handling is also more roundabout than it needs to be.

Right now the transport test starts a BoardProcess with default arguments and connects a VirtualTransport and a device::Board to it. It writes a patterned image, expects 8 progress callbacks and 9 logged reports, then calls FindBoard fifty times and checks that ReadInput(1) returns true. The image half repeats what the CLI tests cover through the real binary. The rediscovery half is the part only this test exercises, and it checks almost nothing. A read that succeeds against the wrong channel, or against a default value, would still pass.

I'm dropping the image write and renaming the test to say what it now proves. The board starts with "--input1" "77" through BoardProcess's extraArgs. The constructor places those arguments after the board's own --name and --log. After fifty rediscoveries, each asserted to return kBoardFound, I assert that ReadInput(1) succeeds and that InputReading() equals 77. A known value ties the answer to this board's configuration. This assumes the virtual board accepts --input1 and that InputReading holds the last value read. I should confirm both before relying on them. The comment about many rediscoveries leaving one pair of channels open, not hundreds, goes away with the image block. The test no longer checks that channel count directly, so I won't claim it does.

The Cli helper currently declares an empty CliResult up front, returns it on timeout, and reassigns it on success. Returning {} on timeout and building the result directly on success does the same thing with less state. The timeout still kills the process and waits before returning. BoardProcess's second parameter is now a ReportLog enum instead of a bool, but this test uses the default, so the logged reports are still kept.